The web export code mixes two jobs in one place: laying out the exported player and its files, and reducing each picture to a JPEG at the right size with the chosen colour correction applied. The picture-reduction part sits in a private section of that file, so nothing else can use it and it cannot be tested on its own. Move it into its own unit with a small public interface. The export must behave exactly as before: same sizes, colours, JPEG quality, orientation and failure message. Only the structure changes.

Today the export file opens an anonymous namespace, closes it after `RemoveEmptyDirectories`, defines the public `ExportedSize`, and then reopens the namespace for `ApplyColour` and `EncodedJpeg`. The constant `jpegQuality` (90) sits at the top of the first anonymous block. Because `EncodedJpeg` and `ApplyColour` have internal linkage, the only way to use or test the JPEG path is through a full export, which also writes directories and player files.

`EncodedJpeg` works like this. It picks a decode denominator with `ScaleDenominatorFor` from the picture's stored width and height and the larger target side. It decodes through `DecodePictureRgba` and wraps the buffer as RGBA8888. The wrapped image is mirrored, which flips the bottom-up rows upright, and converted to RGB888. It is smooth-scaled only if the size differs from w by h. `ApplyColour` runs only when the correction is not the identity, and it uses a per-channel lookup table rounded with `lround`. Finally the image is written as JPEG at `jpegQuality` into a `QBuffer`. Any failure, whether the decode fails, the image is null or the write fails, leaves the bytes empty, shows "The image could not be reduced for the web" with the path, and returns false. I want this logic to move as it is, with no change in behaviour.

So I'll move `ApplyColour`, `EncodedJpeg` and `jpegQuality` into a separate picture unit. The export file will include its header. I'll also move `ExportedSize` above the first anonymous namespace so the file has one public definition followed by one private block, instead of switching in and out of the namespace. I could instead have dropped the anonymous namespace and declared the functions in the existing export header. That would tie the Qt image encoding to the export layout, and a test of the encoder would still pull in all the export code. A separate unit keeps the boundary clear.

Several things have to move with the code. The default argument `colour = {}` has to live in the header declaration, not in the definition. The picture unit needs the includes for `QImage`, `QBuffer`, `QImageWriter`, the decode helpers and `ShowPlainMessage`. After the move, some includes in the export file are probably unused and need a look. The code further down, which builds "the applet's copy of a picture", still calls `EncodedJpeg`, so the declaration must be visible before that point. The new source file also has to be added to the build. `ExportedSize` is already public, so its declaration probably stays where it is. I still need to check whether the new header should declare it too.

The edge cases are all existing behaviour, and I must keep them intact. In `ExportedSize`, a side of zero or less, or an image already within the side, returns the original size. Otherwise each dimension is scaled, rounded by adding 0.5, and clamped to at least 1, so a very thin image never becomes zero pixels wide. In `EncodedJpeg`, scaling is skipped when the decoded size already matches, and an identity correction skips the table pass.

Tests should pin down the following. For `ExportedSize`: the pass-through cases, the rounding of a non-square image, and the minimum of 1. For `EncodedJpeg`: on a small fixture it returns true, the JPEG decodes to exactly w by h, and the top row stays at the top, which checks that the mirror was kept. With a non-identity correction, a flat colour should come out shifted as the correction predicts, within JPEG tolerance. A missing file should return false.